When the absence planner is closed or the program ends, the balance row being edited ("Vortrag") can be lost. A balance recalculation that the timer is still waiting to run can be lost the same way. Other forms have the same gap with their open grid cells and tables. Closing a form or quitting should first store what the user typed, or keep the form open and show why storing failed.

Right now each form's close button calls a lambda that either has the main window close its tab or calls close(). Nothing posts pending edits first. In TFormUrlaub, a "Vortrag" edit in m_balance only lands on a save. The balance recalculation waits on m_balanceCountdown, so it never runs if the form goes away first. I want one shared close routine in the main form code, CloseHostedWindow. Forms that implement the ui::PendingEdits interface get PostPendingEdits called on them, and the close is aborted when it returns false. Doing this once in a shared routine is better than patching every lambda, and the quit path can probably reuse the same interface.

For the planner, I save m_balance through SaveOrShow. The message is then already shown, and I return false if the save fails. After that I zero the countdown with std::exchange and call RecalcBalance only if it was still pending, so the recalculation runs at most once. An absence typed into a panel without "OK" is still dropped, as it is today. The class also has to derive from ui::PendingEdits. TFormKonten and TFormZeitmodell get their own implementations, and the evaluation and status forms switch to the shared close routine. Tests should check four things: a failed save keeps the form open, a pending recalculation runs exactly once, the countdown ends at zero, and a form without the interface still closes.